When a file of questions with pictures is imported, the pictures get written or renamed into the pictures folder, and the question bank then relies on them. The new folder entries are never made durable, though. If power is lost right after an import, or right after an interrupted import is finished at the next start, a picture the bank already points to can vanish. Pictures the bank depends on should survive a power loss.

Today `ImportPictures::place` writes each picture to a temporary file beside the staging area and renames it into `m_token + kPictures`. `moveIn` then renames the staged files into `m_folder`, and `finishInterruptedImports` does the same renames for a token left behind by a crash. None of these steps syncs the folder itself. A rename only changes a directory entry, so the file's contents can be on the disk while its name is still only in the cache. After a power cut the bank's commit may refer to a picture whose entry never reached the disk.

The fix is to fsync the directory after each staged picture and after each batch of renamed entries. I open the folder with `O_RDONLY | O_DIRECTORY`, call `::fsync`, and close it, through a small helper next to `taken`. Syncing once per batch in `moveIn` and in recovery keeps the cost low there. In `place`, the sync goes after the rename and before `importProbe(ImportStage::PictureWritten)`. In `moveIn`, it goes before `ImportStage::Finished`. In recovery, it goes before `removeToken`, so the token is never removed while the moved names might still be lost. If the folder cannot be opened, the helper just returns; failing there would turn a durability step into an import error. This needs `<fcntl.h>`. A test can hardly simulate power loss. It should at least check that imports and recovery still place every picture, including when the folder path contains non-ASCII characters, which `QFile::encodeName` handles.